The start-up benchmark compares kivo4 with a reference Qt program, but the two open windows of different sizes. The reference window is 800 x 600, while kivo4 first opens at 1024 x 700. Part of kivo4's extra start-up time may therefore come only from drawing more pixels, so the ratio overstates the gap. I want the benchmark to also run cases where the reference opens at kivo4's first size. Both the first-start and warm-start figures should be reported with and without that adjustment. The existing comparison should stay as it is.

Today `run` spawns a program with only its own name as argv[0], so the reference always takes its built-in 800 x 600. `measure` runs kivo4 and then the reference in the home folders its `homes` callable hands out, and then reports totals. `BM_FirstStart` and `BM_WarmStart` each register a single case. Nothing in the harness can tell the reference program what size to open at, so every ratio mixes start-up cost with drawing cost on windows of different area.

The reference program is the easy side to change. It gets an optional first argument of the form WIDTHxHEIGHT, split on 'x'. It uses the argument only when there are exactly two parts and both are positive integers. Otherwise it keeps 800 x 600. A missing or malformed argument therefore still gives the old window, which keeps the default case unchanged. I'd rather pass this on the command line than through an environment variable. The env vector in `run` is already built for the home folder, and an argument is more visible when someone launches the reference by hand.

In the harness, `run` takes an optional extra argument string that defaults to empty. I copy it into a local `arg1` so its buffer lives as long as the argv array. The argv array gets three slots, and the middle one is null when the argument is empty. That way argv ends right after the program name, just as it does now. kivo4's call sites pass nothing, so kivo4's own launch does not change.

To get both variants I register each benchmark with `Arg(0)` and `Arg(1)` under `ArgName("same_size")`. That gives names like .../same_size:0 and .../same_size:1 in the output. A small helper maps `state.range(0)` to "1024x700" or the empty string, and `measure` gets that string as a new parameter. I chose that over having `measure` read the state range itself, because it keeps `measure` from knowing what the argument means.

Warm start needs one more change. Its priming run of the reference, the one that prepares the home folder, should use the same size as the measured runs. Then the second start finds settings written by a run of matching geometry. If the reference saves window geometry, a mismatch could skew the warm figures. That is why I pass `referenceSize(state)` to the priming call as well.

The 1024 x 700 figure is hard-coded. It has to match kivo4's first size, which lives elsewhere, so I note it in the header comment where a reader will see it. Someone changing kivo4's default size should know to update it. To test this, start the reference by hand with "1024x700" and check the window size. With "abc" or "0x5" it should still open at 800 x 600. Also check that the benchmark lists four cases and that the same_size:0 figures match the old single cases.